The test that checks `describe` names every value it used does not match the project's automatic formatting. One line of its expected-text list probably runs past the column limit. The file should pass a formatting check cleanly, with the test itself unchanged.

In `every_output_names_the_values_it_used`, the loop walks a braced list of substrings that `describe(p)` must contain. The second row of that list holds "(360 t, 200.8 m)", the Davis formula text and "inertia factor 1.05". By my count that row is longer than the rows around it and probably exceeds the formatter's column limit. I want the list rewrapped the way the formatter would write it. I could fence the list off from formatting instead, but that leaves a special case to maintain for no gain. The same kind of reflow is needed in several other test and source files.

The only risk is breaking a string literal or dropping one while moving text between lines. All ten parts must stay byte-for-byte the same and in the same order. That includes "braked mass 80 %, deceleration 0.4 m/s^2", whose comma sits inside the quotes and must not be split. Nothing else about the test changes. It should pass exactly as before, and running the formatter again should leave the file untouched.